In the three-phase grand-potential solver, the chemical potential does not conserve solute once the phases have different diffusivities. Its update multiplies the Laplacian of mu by the mobility of the cell itself. So where the mobility changes across an interface, what leaves one cell is not what enters its neighbour, and the total concentration in the zero-flux box drifts. The update should follow div(M grad mu) in a form where every face passes the same flux to both cells it joins. It must stay bit-for-bit identical regardless of the number of workers.

Today pass 5 of `ThreePhaseSolver::step` works row by row. It computes `laplacian_row` of the old mu into a per-thread scratch row. Then `chemical_potential` forms M = sum_p D_p h_p / (k_p Va^2) from the cell's own weights and takes the rate as (M * lap + source) / chi. That is M lap(mu), not div(M grad mu). The two agree where M is uniform. Inside an interface M varies, and the missing grad M · grad mu term is exactly what makes the scheme non-conservative. The flux a cell sends across a face is scaled by its own M, while its neighbour receives it scaled by a different M.

The fix is to evaluate the flux on each face with one mobility shared by the two cells it joins: the arithmetic mean of their M. I'll put the per-face arithmetic in a small helper that takes mu and M at a cell and its two neighbours along an axis. Then what leaves one cell enters the next by construction, and the sum over the box only changes through the source term. At the grid border the neighbour is the cell itself, so that face carries zero flux. This matches the zero-flux box the Laplacian already assumed.

M needs the neighbouring rows too. I could fill a whole-grid mobility array in an earlier pass, but that costs a full field of memory traffic. A sliding window of three mobility rows (down, at, up) in thread scratch is cheaper, together with the divergence row, all sized with `core::padded(nx)`. Each block computes `m_at` for its first row, and `m_down` when `lo > 0`. For every row it computes `m_up` when `j + 1 < ny`, then rotates the window with two swaps. Rows on a block edge are evaluated twice, once by each neighbouring block. Each evaluation depends only on the old order parameters, so the values are identical and the 1-versus-4-worker bit-for-bit guarantee holds. The mobility must come from `ea`, `eb`, `eg` before the step, with the same weights as pass 1. That includes the empty case (s < kTiny gives zero weights and zero M), so M stays consistent with chi.

The edge cases are these. When nx == 1, the x fluxes all vanish, so that row gets its own branch. At the first and last rows, the "down" or "up" mobility pointer must fall back to `m_at`, just as mu's down/up fall back to the row itself. A cell with chi == 0 still keeps its mu. `chemical_potential` no longer computes M; it takes the divergence directly in place of `lap`. While here, I'll route the [0, 1] clamps in `advance` and `concentration` through `core::clamp_unit_keep_nan`. This should be behaviour-preserving, because the old comparisons already let NaN through; that is worth confirming against the helper.

Related changes elsewhere: with M/chi being each phase's own D inside that phase, the stability check in the solver probably needs to know which phases the initial state actually contains. It should refuse the step beyond the limit of a present phase, not just warn. That sits alongside this work. A conserved-mean check on concentration, like the one the two-phase solver gains, would be a natural follow-up here but still needs a look.

The test `OneStepFollowsTheModelEquations` should recompute mu_new cell by cell with explicit neighbour lookups. It should compute mobility from the old state with the 1e-10 emptiness threshold, average M on each face, and clamp neighbour indices at the borders. It should then require agreement to about 1e-12 relative. The existing multi-worker test must still show every field bit for bit equal with 1 and 4 workers. That test exercises the block-boundary window setup.